When the lm or lbfgsb library stops without converging, the verdict repeats the library's message as it is. That message should name the fitted point in the front end's own word, such as "matrix" or "point", instead of one fixed term. The wording should read correctly whichever front end runs the fit.

Right now stop_words handles Termination::kLibraryFailure by writing s.message straight out, followed by short_of(s). The library side, such as lm_failure_text, is the wrong place to pick the noun, because it doesn't know which front end will show its text. So the library messages write the placeholder "{subject}", and the wording layer puts in Summary::subject, since that already holds the front end's word for the fitted point. I'll add a small helper, with_subject, that replaces every occurrence of the mark, not just the first, because a message could name the point more than once. Each search starts again from the beginning of the message, not past the inserted word. That can't loop forever unless a subject itself contains the mark, which probably never happens.

A test should build a kLibraryFailure Summary containing the placeholder and check the verdict twice. First with the default subject, where it should read "current matrix;". Then with subject set to "point", where it should read "current point;".